Today an update package is fetched with nothing but a fixed ceiling on its size and the usual connection waits. A download that crawls can hang on indefinitely, and the only check on what arrives is its signature. The package is not compared with what the publisher's signed release statement says it should be. Downloads should stop as failed when they stall at a very low speed, or when they run far longer than the stated size warrants. They should also never accept more bytes than the publisher stated. Before anything reaches the updater, the package must match the checked statement as well as carrying a valid signature.

Right now `packageDownloadLimits()` takes no arguments. It returns the default waits with `maxBytes` set to `kMaxPackageBytes`, which is 256 MiB. That value is the default for the last parameter of `startUpdateDownload`. `UpdateDownloadView` receives only the hex signature and the public key, and `packageSigned()` checks nothing else. The checker is starting to verify a signed `ReleaseStatement` that carries the package's size and digest, but the download side never uses that information. A slow server is bounded by nothing, and any signed file of any length up to the ceiling is accepted.

I want the limits sized from the statement. `packageDownloadLimits` will take `packageBytes` and set `maxBytes` to the smaller of that and the overall ceiling. It also sets a lowest speed of 1024 bytes a second over a 60-second window. The total timeout is a 60-second allowance plus the time the capped size needs at that lowest speed. A default argument cannot depend on `package`, so I will drop the default and add an overload without limits that derives them from `package.statement.size`. The explicit-limits overload stays for tests.

`kMaxPackageBytes` is still needed by the implementation and by the updater, which reads the package with that cap. It should move somewhere both can reach, probably the shared update-format header; I still need to confirm where. The view will hold the whole `UpdatePackage` rather than just `signature_`, and `packageSigned` becomes `packageGenuine`. It compares the downloaded bytes with the statement's size and digest and then checks the signature. Every caller that constructs the view or relies on the old default must be updated.

There are some edge cases. A stated size above the ceiling is clamped. The milliseconds product stays well inside `int64_t` for sizes up to 256 MiB. A stated size of zero would give `maxBytes` of 0, so I need to check that the statement check rejects it. Tests should pin down the computed limits for a small size and for an oversized one. They should also cover that the view refuses a file that is correctly signed but differs in size or digest from the statement.